In the ComplexNumbers topic, the constructor spells out the same four editable values twice for the rectangular pages. Rectangular Addition and Rectangular Subtraction both list 1st Real, 1st Imaginary, 2nd Real and 2nd Imaginary. The multiplication and division pages likewise both list the two polar amplitudes and phase angles. If a label, input kind or formatter changes on one page, the twin page can silently drift out of sync. I want each of these value sets defined once and shared by both pages that use it, with identical labels, kinds and formatting for the user.

The ComplexNumbers constructor builds its pages with ComplexPage. Each call takes a title, a draw callback, explanatory text and a braced list of PageValue entries. The addition and subtraction pages each pass the same four DecimalValue entries, bound to FirstReal, FirstImaginary, SecondReal and SecondImaginary. The multiplication and division pages each pass the same four memberValue entries. Those are "Polar Amp A" and "Polar Amp B" as InputKindName::Voltage with FormatVoltage, and "Phase Angle A" and "Phase Angle B" as InputKindName::Angle with FormatAngle, bound to AmplitudeA, PhaseA, AmplitudeB and PhaseB. The lists are literal copies, so the duplication itself is the problem. Nothing enforces that the pairs stay equal, even though they edit the same members.

I'll add two private member functions, TwoRectangularValues and TwoPolarValues, that return std::vector<TopicWindow::PageValue>. Each page pair calls the matching one. A local lambda inside the constructor is the other obvious option, and the constructor already uses an immediately invoked lambda for one page. But these lists are built inside the member initializer list, where a named local isn't available before the initializer runs. So a member function is the cleaner fit, and it sits next to the other private helpers. The header needs the two declarations, a short comment saying which pages use them, and an include of <vector>.

One edge case is calling member functions from the mem-initializer. DecimalValue and memberValue, as used here, probably just capture references or pointers to members and don't read their values. If so, taking them during construction behaves the same as the inline braced lists did. I still need to check that memberValue and DecimalValue are callable from a member context the same way. In particular, if memberValue is a local lambda in the constructor it won't be visible inside TwoPolarValues, so I need to confirm it is a member or a free helper. ComplexPage must also accept a std::vector<PageValue> where it previously took a braced initializer list. That is probably already the parameter type, but it is worth a look.

The draw side of the same file has similar repetition. DrawRectangularArithmetic prints two blocks of real, imaginary and rectangular text with a dotted rule. I can fold those into a small lambda that takes the top y, ordinal and colour. The impedance and current working rows shared by the circuit pages can become WorkImpedance and WorkCurrent in the anonymous namespace. These changes keep the same coordinates, sizes and text, so the output stays the same.

A test should check that the addition and subtraction pages still expose four values with the labels "1st Real", "1st Imaginary", "2nd Real" and "2nd Imaginary" in that order. It should also check that the multiplication and division pages expose the four polar labels with their Voltage and Angle kinds. Editing a value on one page of a pair should show up on the other, since both bind the same members.